A one-line label that shows a colour profile only carries, in its tooltip, the same text it displays. When the profile comes from a file, users cannot see what the desktop knows about it. The tooltip should keep the full line and then add that desktop information.

The test fixture checks that a shown label fits on one line: its Pango layout has a line count of 1, its font is not smaller than the small-text size, and its whole text is measured against the available width. It also asserts that get_tooltip_text() equals get_text() exactly. That equality is what blocks the feature. Once the tooltip of a file-backed profile carries more than the label, the assertion fails even when the behaviour is correct.

I am loosening the check rather than adding a separate branch for file-backed profiles. The invariant worth keeping is that the tooltip still starts with the full label text. That remains true for every case, whatever the desktop adds after it. Other cases in the suite that exercise a file-backed profile should probably assert the extra text directly. I also need to look at where the tooltip is built, so it appends to the line instead of replacing it.